When a template key is pressed in natural display and the very next key is Del, the editor should take the whole insertion back and leave the line and cursor exactly as they were before. Today the table-driven typing tests only check this for the square key. Times ten, the mixed fraction and the cube root need to behave the same way, and the table should say so. Once the user has typed anything into the new template, Del must go back to deleting a single character. Without this, one mistaken key press leaves a template that takes several presses to clear.

The table of typing cases feeds InsertTest. Each entry gives a name, whether natural display is on, a key sequence, and the expected line bytes and cursor position. For Del after a template, the only entry is DelRightAfterASquareTakesItBack: Square then Del leaves an empty line with the cursor at 0. I don't yet know whether the take-back is written generally or only for the square key. That needs a look in the line editor, and the new entries will show it either way.

I want each kind of template covered. Times ten after a digit: typing 1, TimesTen, Del should give back just 0x31 with the cursor at 1. Mixed fraction after two digits is the interesting one, because the fraction key already pulls in the number before it (FractionTakesTheNumberBefore). So 1, 2, MixedFraction, Del has to put 0x31 0x32 back, cursor at 2, and not leave a pulled-apart number. Cube root on an empty line should come back to an empty line at 0. It pre-fills its index with 0x33, so that prefill must go too.

The edge I most need to pin is where the take-back stops. If the user types into the template and then presses Del, that Del must be plain. CubeRoot, 8, Del should leave the same bytes and cursor as CubeRootPrefillsItsIndex: the 0xCA template with the 0x33 index, the placeholder 0x19 back in the radicand, and the cursor at 6. In other words, only the 8 goes and the template stays. This also says the placeholder is restored when its slot is emptied again. I'm writing that down as expected behaviour.

I'm adding rows to the existing table instead of writing separate TEST_F cases. The table already holds the line and cursor together for each case, and these are the same kind of check as the square case. Putting them next to DelRightAfterASquareTakesItBack keeps the take-back cases in one place.

While I'm in the file, I'll run the formatter over it. The long one-line entries (FractionOnEmptyLine, CubeRootPrefillsItsIndex, FunctionBeforeAPlaceholderBaseKeepsIt) break onto one field per line like their neighbours. The admin_mcs include moves after sheet_work so the includes are sorted. None of that changes what is tested.

Alongside this, the TypingTest suite gains checks on the layout hints. Stepping Left and Right over a digit should report EditByteDelta 0 and CursorCellShift of -1 and then 1. Stepping Right over fraction structure should move bCursolPos from 4 to 6 and reset natCountMax to 0, which asks for a full layout. The comment alignment in the insert-state cases gets reformatted there too. If the editor turns out to handle the take-back only for Square, I'll have to generalise it in the editor before these new rows pass.